When a module describes a graph point with VALUE instead of DATA, the populated form drops the point's value and shows an empty last field. Both spellings should produce the same form entry, so that no module loses its data depending on how it was written.

Today AppScriptObject::populateForm builds each graph entry as GRAPH, AXIS, INDEX and DATA, joined by commas, with each value passed through textOf. A node that carries VALUE but no DATA therefore gets an empty fourth field, the same as a node with no value at all. The simplest fix is to choose the key up front. If DATA is present, it is used as before. Otherwise VALUE is read. That keeps DATA authoritative when a node has both, and it leaves the rest of the formatting alone. A node with neither key still reads an absent property and should give an empty field as before.

The test extends the existing populateForm case with a third node that has only VALUE 0.25 and INDEX 1. It expects "v,x,1,0.25", while the existing DATA-based entries and the empty "g,y,," entry must stay exactly as they were.